When the two arrays passed to Rank_Pearson have different lengths, the loops stop at the end of the shorter one. Elements of the longer array up to n are then never read, and the out-of-range access on the shorter array never happens. Rank_Pearson should behave as if it walked every index up to n.

Rank_Pearson caps its loops at last, the smaller of n and the two upper bounds, on the grounds that every statement reads both x(i) and y(i). That premise is wrong. Accumulators such as ax and ay probably read only one array each. With unequal lengths, the running sums for the longer array stop early. The subscript failure that the shorter array would raise past its end is also skipped, so the results and the reported error differ from walking every index up to n.

The cap is only sound where every statement would fail and assign nothing, which is past the end of both arrays. So I cap at the larger bound, still clamped by n, and treat an unallocated array as bound 0. I rewrite the comment to match. Tests should cover unequal-length x and y with n beyond the shorter bound. They should check that the subscript error surfaces and that sums over the longer array include all its elements. Equal-length results must not change.